The eclipse finder lists only lunar eclipses. Users who want the solar eclipses visible from their place have to look them up elsewhere. The finder should let the user choose lunar eclipses, solar eclipses, or both, with the choice made by radio buttons on its bottom band. When solar eclipses can appear in the list, each line should carry a small mark before its kind: a Sun or a crescent Moon, so the two sorts can be told apart at a glance. The finder's skin needs the pictures for these new elements, drawn to match its existing style.

The eclipse art generator now returns four pictures. These are the eclipse window skin, the finder skin (report_bgnd.jpg), and the up and down scroll arrows. The finder is gaining a lunar, solar or both choice, and its list lines are gaining a body mark. That means I need four more entries: a set and an unset radio glyph, plus a Sun mark and a Moon mark. The finder window draws the mark before the line's kind and places the radio glyphs itself after their captions.

A radio glyph helper already exists in the shared window-skin code, or is being added there as radioGlyph. It paints the glyph over the background it is given. Other windows bake their glyphs into a skin crop. Here the window decides where the glyph goes, so I pass it a transparent 15 x 15 image. I don't redraw the glyph locally, so it stays identical to the radio buttons elsewhere. These entries and the marks take the third field set to true in the WindowPicture initializer. I'm reading that field, probably, as "save with alpha as PNG", the same way the .png names suggest. I still need to check what that field means before I rely on it.

The marks are 9 x 9 on a transparent ground, so they can sit over the lines' coloured bands. The Sun is an antialiased disc of radius 4.2 with a warm radial gradient, its highlight slightly up and left. The Moon is the same disc minus a disc of radius 3.8 shifted right and up by (2.4, -0.8). That leaves a pale crescent lit from the left, filled flat in a bluish grey that reads on dark bands. Making the mark a painter path subtraction, rather than painting a dark disc over a light one, keeps the ground truly transparent wherever the band shows through. At this size antialiasing matters, and the geometry stays inside the 9-pixel box. The window reserves a fixed width for the mark, a little wider than the mark itself, so there is a gap before the kind text.

I also need the QRadialGradient include and an updated header comment. The list's return gets reformatted to fit the longer entries. Tests should render the finder in each choice at double scale and check that the list draws sharply. They should also check that the choice's captions and glyphs stay clear of the list's commands and of the frame, which the ScaleTwo test covers. Golden pictures pin down the glyph and mark appearance.